In sequential multiplexing, each sequence's block is now closed on the records it actually wrote, so block 1 can be left shorter than a whole sequence. When a recording starts again from block 1, the first new sequence inherits that short span, and stale later blocks stay in place. A restart should give block 1 a full sequence's span again and leave every later block free.

Today `Mpx_Orva_Update` handles `Ini_Mode == 2`, the restart from block 1 at step 11, without touching `Block_Info`. That used to be harmless because sequential blocks kept the size they were opened with. With `Close_Sequence_Block` trimming each block to its whole records on every sequence change and in `Roll_Over`, block 1's `End_Address` may sit well short of a sequence. Blocks 2 and later may also still carry start addresses from the earlier run, so `Next_Existing_Block` would step into them. I could try to undo the trimming elsewhere, but the trimming is what keeps counts honest. `Initialize_A_New_Block` only opens block `Cur + 1`, so it cannot reopen block 1 either. The simplest fix is to re-open block 1 here, when the restart happens.

Block 1 then starts at `Ptr_Mem_Pro_Base` and spans `Sequence_Bytes(false).Bytes`, clamped to the area up to `Ptr_Mem_Pro_Max`. Its start profile is 1 and its count is 0. Clearing `Block_Info[2].Start_Address` marks everything after it free. I skip Cine mode and simultaneous multiplexing, which probably don't use sequential blocks, and I skip memory that isn't set up or a size that isn't positive. I still need to confirm that `Block_Info` always has index 2. A test should restart after a short block 1 and check the full span, count 0 and a cleared block 2. It should also check that the span is clamped when the area is smaller than a sequence, and that simultaneous mode is left alone.